Loading a JMA sprite archive always copies the whole file into memory, even though most uses only draw a few frames from it. We want a second way to open an archive that maps the file instead of reading it. A sprite opened this way must be indistinguishable from a read one: same frames, names, pixels, palette and counts. It must keep drawing correctly after the file on disk is removed. Broken or truncated archives must be refused with the same errors as today, and must leave the sprite unloaded. Rendering gets cheaper without any change in what users see.

Today the only way into a `TJmaJmp` is `LoadFromFile(Jma, "2100.jmp")`, which reads the archive. On malformed input it throws `EReadError`, or the localized "JMAファイルの読み取りに失敗した可能性があります (1)" message through the WLO error path, and `Loaded()` stays false afterwards. The mapped entry point, `MapFromFile`, takes the same arguments. It has to reuse that validation rather than grow its own. Otherwise a mapped sprite could accept an archive that the read path refuses. If parsing is shared and only the byte source differs, both paths stay equivalent by construction.

I want a mapped sprite to report exactly what a read one does. So I load the fixture archive both ways and compare `FrameCount()`, each frame's `Name`, and each `Pixels(I)` span. I also compare `FilePalette()`, the size of `FrameCounts()` and `DataBytes()`. The pixel comparison uses `std::ranges::equal`, and the bitmap rows use `std::equal`. The test file therefore needs `<algorithm>` included explicitly instead of relying on it arriving transitively.

The subtle case is lifetime. A mapped sprite must not depend on the path still existing. The test deletes the archive with `fs::remove` and then draws every frame from both sprites into two 10×10 `pf24bit` bitmaps. It compares the first 30 bytes of each scan line, which is 10 pixels at 3 bytes each. This pins down that `DrawFrame` on the mapped sprite still reads valid memory once the directory entry is gone. Whether removing a file that is still mapped behaves the same on every platform we build for probably still needs a look. The test assumes the removal succeeds.

The refusal tests get a mapped twin for each existing case except the sizes whose row bytes overflow 32 bits. For every patched count or offset that points past the end, mapping must throw `EReadError` and leave `Loaded()` false. Because the same `Jmp` fixture was just used for the failed read, this also shows that a failed map does not flip it to loaded. For truncated files of length 13 and `EntryOffset(2) + 27`, mapping must throw just as reading does; I do not add a `Loaded()` check there, matching the read case. For frames holding fewer bytes than their rows need, mapping must raise the identical WLO message with the archive path. Overlong or short inputs are where a mapped view most easily reads beyond its bounds, so these cases matter more than the happy path.

Alongside this, rendering is being made cheaper elsewhere too. `TDressingSession` no longer seeds a `std::mt19937_64` from `std::random_device` on construction. `FSeeds` becomes an optional that `Randomize(TRandomVary)` seeds the first time it is called, because most sessions never draw a random look. That change does not touch this test file, but it comes from the same aim: not paying up front for work a render does not need.